Deciding whether a map file is a picture worth copying, the code outside the Qt side treats any file that starts with "BM" and a bitmap header size as a bitmap, so a text can pass. It should judge Windows bitmaps and icons exactly as the platform's readers do.

Today the picture check used when copying maps (PovRayPictureSignature) reads a few header bytes and, for bitmaps, accepts "BM" followed by a header-size field. A text that happens to begin with "BM" and those size bytes counts as a picture. The platform's bitmap and icon readers have their own stricter idea of the format, so the two can disagree. Rather than tighten a byte check in that one caller, I'll declare isWindowsBitmap and isWindowsIcon next to pictureFormats, taking a Stream. The Qt side can register its readers with these same tests, and the copy check can call them too, so there is one definition.

For bitmaps, the info size must be one of the known sizes and the whole info header must lie within the file. The core header (12) uses 16-bit sizes. The others use signed 32-bit sizes, where a negative height means rows top first. Width must be positive, height non-zero (and not INT32_MIN), planes 1, and the bit count known. For icons: reserved 0, type 1, at least one image, the directory within the file, and each image non-empty and within the file. Both tests must leave the stream position as they found it. Tests should accept a minimal 1×1 24-bit bitmap and refuse a "BM"-prefixed text.